HEIC photos lose their metadata on import. When a HEIC picture goes through the import pipeline, its EXIF data (capture date, camera, orientation and the like) and its embedded colour profile are dropped. PNG and WebP imports already keep both with the stored picture. HEIC should do the same: the EXIF block and the ICC profile from the file should travel with the decoded picture. That keeps colours correct for wide-gamut phone photos such as Display P3, and keeps details the rest of the app relies on.

Right now DecodeHeif decodes the pixels through libheif and fills in samplesPerPixel, bitsPerSample and the pixel data, but it never sets result.metadata. The colour profile that libheif exposes on the image handle is ignored, and so is the Exif metadata item. The other decoders probably fill in the same PhotoMetadata fields, icc and exif, so the HEIF path should do that too, from the same handle it already holds.

I plan a small helper that takes the handle and the file size. For the profile, I accept only the two raw-ICC kinds, prof and rICC. A raw copy from libheif makes sense only for those, and nclx is a description of parameters, not an ICC blob. For EXIF, I ask for at most one "Exif" block ID. A HEIF Exif block does not start with the TIFF header. It starts with a 4-byte big-endian offset to it, so I read that with qFromBigEndian, skip 4 + offset bytes, and hand the remainder to ExifFromTiff, which I assume the other codecs already share.

Sizes come from the file's own boxes, so I reject anything not strictly smaller than the input, and for EXIF I do so before allocating. The EXIF block must also be longer than 4 bytes so the offset word can be read, and the offset must be less than size − 4 so the slice is not empty. If any libheif call fails, I skip that piece of metadata and leave the decode itself intact. For testing, I add a HEIC row to otherFormatsKeepTheirMetadata. It needs a fixture that writes a HEIC carrying a TIFF block and a Display P3 profile, and checks that both reach the stored picture.